AFFIX's --help writes out its exit statuses as hand-written prose: "0 completed or left by the user; 1 no usable terminal; …". That text can drift from the real codes, from RMK's help, and from the README and manual pages. AFFIX's help should list its exit statuses from one shared description of the codes, so every place stays in agreement.

Right now kHelp in AFFIX's command line ends with a paragraph that lists the exit codes 0–4, 6, 7 and 128+n. It is followed by "See AFFIX(1) and RMK(1).", and both are baked into the same string. The host header now has one table, exitcode::kTable. Each row gives a code, its meaning, and whether it applies to RMK, AFFIX or both, and helpRows(program) formats the rows for one program. So this paragraph should go away. I could have kept it and had a test compare it against the table, but generating the rows means there is only one source.

I trim kHelp so it ends at the AFIOERR.OR line. I then pass platform::exitcode::kAffix to the ProgramCommandLine, along with the "See AFFIX(1) and RMK(1).\n" trailer as a separate argument. That way the shared code can place the generated rows before the trailer. ProgramCommandLine probably needs these two new members, and RMK's command line will need the same treatment; I still need to check both. A test should pin AFFIX's --help output: it lists codes 6 and 7 and 128+n, it leaves out RMK-only codes 5, 8 and 9, it keeps lines within 80 columns, and the trailer comes last.